JSON Feed items reach the store with their title, author, url and external_url exactly as the feed gives them, however long. A broken or hostile feed can put megabytes into fields that are meant to be one line. Those fields should be kept to a sane length, like the RSS and Atom paths are going to do, without cutting any character in half.

Today createArticle in SyncJSONFeedOperation sets the title straight from textOf, after HTML decoding when it contains an ampersand, and falls back to "No title". The author from authorOf and the url and external_url values are copied through untouched. The RSS and Atom parsers are getting a single pass over FeedData, capOneLineFields, from the shared FeedItemLimits header. The JSON path builds articles straight from the QJsonObject and never goes through FeedData, so it needs the same limits applied field by field. I route the title and author through FeedItemLimits::cappedText and link and related through FeedItemLimits::boundedAddress. Keeping the rules in that one header keeps all three formats in agreement instead of a separate length constant living here.

There are some edge cases. The title cap must apply after decoding, because decoding changes the length. The author is optional, so cappedText needs an overload that passes nullopt through. An address is probably handled differently from text, since half a URL is useless and likely dropped rather than trimmed. I still need to check what boundedAddress returns. The cut relies on graphemePrefixWithinLength, so surrogate pairs and combining marks stay whole. Content, summary and poster are left alone here. A test should feed an overlong title and url through a JSON item and check the stored lengths and that no character is split.